The preferences dialog gives no way to choose where the 3D views open. They can open in the program's own 3D window or in whatever the desktop uses for ".wrl" files. Users need a checkbox on the 3D tab for this, on by default, that is remembered between runs. It must not touch the seven stored settings.

Today the 3D tab of PreferencesDialog holds only the player combo box, then a stretch. pref_ok_Click writes the dialog's widgets back into Settings, which maps to the seven "Current" keys. The viewer choice is not one of those keys; it lives in a "View3D" group in the store. So the dialog itself should not read or write it. I add a checkbox, pref_view3d_in_program, labelled with ui::view3d_in_program and checked by default, placed below the player and above the stretch. Callers reach it through set_views_in_program and views_in_program. MainWindow::show_preferences seeds it from views_open_in_program before exec and writes it back only on accept.

The objectName matters: the test finds the box by that name. It should check that the box starts checked, untick it, press OK, and expect views_open_in_program to be false. It should also expect a plain read of "viewer" to come back empty, so the setting never leaks into the seven keys.